The preferences window has no way to decide whether a picture's associated files go with it. File commands now carry a picture's RAW, XMP sidecar and motion video along when it is renamed or moved. Some users want only the picture itself touched. I want a switch in the preferences, on by default, labelled in French like the others. It should be saved with the other switches and keep its default when the file is missing or damaged.

PictureOptions holds four booleans today: upright, embeddedThumbnails, sharedCache and extraFormats. Each is kept in an atomic behind pictureOptions/setPictureOptions, written and read through the Switches table under a key, and shown as a checkbox in FormPreferences that applySwitches copies back. I am adding a fifth member, companionsFollow, defaulting to true. It needs its own atomic, an entry in Switches under the key "companions", and a checkbox in the form's loop. The label is "Renommer et déplacer aussi les fichiers associés (RAW, XMP, vidéo)". Whether the switch is on or off, a companion is still never listed as a picture of its own. The folder list keeps companions aside either way, and the option only decides whether file commands take them along. The file commands that read the option still need a look.

The preferences test has to follow. The Labels list gains the new text. switchStates returns five values, the aggregate initialisation of PictureOptions needs a fifth false, and the expected list in damagedFileGivesDefaults a fifth true. I also want to stop hard-coding the length of the expected list in switchesAreAppliedAndKept and size it from Labels, so the next switch doesn't silently leave a slot unchecked. The test should pin down that clicking each box turns only that option off and keeps it in preferences.ini. It should also check that a damaged or empty file falls back to true for the new switch.